Tests built on the world fixture have no single way to start from a fresh-start state. Each test that needs the data paths pointed at its own folder and every record initialised has to repeat that setup by hand. The fixture should provide this in one step, so tests stay short and consistent.

The fixture today gives each test a world, screens, a fixed clock, scripted randomness and counters for endings and stops. It also gives a per-test data folder. A test that wants the records as a fresh program start leaves them has to call SetDataPaths with dataFolder() itself. It then has to call InitVitals, InitMemorySettings, InitPlayerList, InitGameRecords and InitStatsRecords one after another on world->store. That is easy to get wrong by missing one or getting the order wrong. I'll add a member on the fixture that does exactly this, in that order, against the fixture's own store. It pulls in the DataFiles and Init headers in the fixture source.

The paths must be set before the Init calls, because those probably depend on where data lives. The order of the Init calls should probably follow what a real start does, and that still needs a check. Existing tests that do this by hand can move to the helper later. While in the header I'll also tidy the spacing of the endings and stops comments. A test should check that after the call the paths point under dataFolder() and each record holds its initial values.